Every GeoTIFF heightmap is written with DEFLATE at its fastest level. Users who open files in GDAL 2.3 or later want a faster and smaller option. The request is to choose Zstandard, at its fastest level, through a `--compression` option that accepts `deflate` or `zstd`. The option is valid only when writing a GeoTIFF with `-o FILE.tif`. Both the striped and the cloud-optimized tiled writers must honour the choice. The floating-point predictor stays in use either way. DEFLATE remains the default because every reader can open it.

Today the cloud-optimized writer in this file encodes each tile itself. `EncodeTile` applies the floating-point predictor to each row, splitting every height into byte planes with the most significant bytes first. It then replaces each byte with its difference from the one before, and deflates the result as one zlib stream. When the directory is built, tag 259 is always 8, which is DEFLATE. The striped path goes through libtiff, and its compression is also fixed at ADOBE_DEFLATE with ZIPQUALITY set to 1. No part of the writer offers a choice.

I'm adding a `GeoTiffCompression` enum to `MapDescription`, defaulting to `Deflate`, so existing callers keep their current output. The tiled writer copies `map.compression` into a `compression_` member in its constructor, next to `software_` and the other fields it keeps. It passes the member to `EncodeTile` from the per-tile worker lambda. The predictor step stays the same for both codecs. Only the final compression step branches. For Zstd I size the output with `ZSTD_compressBound` and call the one-shot `ZSTD_compress` at `kGeoTiffZstdLevel`, which is 1. I keep that level in a shared constant so the libtiff path, which sets TIFFTAG_ZSTD_LEVEL, uses the same value. Since the output buffer is sized to the bound, the only error left is probably an allocation failure, so I throw `std::bad_alloc` just as the zlib branch treats its failures. The directory writes 50000 for Zstd, the code libtiff and GDAL use for COMPRESSION_ZSTD, and 8 otherwise.

I could have routed the tiled path through libtiff as well. However, this writer exists to control the layout itself, with directories first and tiles written in parallel, so keeping the hand encoder and adding a second codec is the smaller change. A per-thread `ZSTD_CCtx` would avoid some allocation, but the one-shot call matches how the zlib path works today. It can be reconsidered if profiling points to it.

Other code has to change with this. The libtiff striped path needs its COMPRESSION tag and its level tag chosen from `map.compression`. The command line needs a `--compression` option that matches `deflate` or `zstd` without regard to case. It must refuse the option unless the output is a GeoTIFF, and refuse any other codec name with a message listing the two accepted ones. Whatever builds `TerrainRequest` into a `MapDescription` probably needs to carry `geoTiffCompression` through, and I still need to check where that happens. The build must also link libzstd, and the libtiff in use needs ZSTD support, which I should confirm.

For tests, the band-writer table should gain Zstd variants of both the striped and the tiled GeoTIFF cases. The test that compares any set of bands against the whole map's bytes should then cover Zstd as well. That means the whole-map write must receive the same compression, and the "is tiled" check should use `limits.stripBytes == 0` rather than a case name. The tests should also check that a Zstd file reads back to the same heights through libtiff. They should check that tag 259 matches the chosen codec, and that the option's two refusals fire.